The daemon commits its CAN address to uci every time the node has to take a new one. During a fight over addresses that means one flash write per move, and it sometimes saves an address that is abandoned moments later. Only an address that has actually stood should be stored, and the console should report a full bus or a second device using our NAME. An address that is held but not yet written should still be saved when the daemon stops.

Right now the main loop spins on ParseMessages. Every time ReadResetAddressChanged reports true, it calls SaveCANAddress with the current source. That function does a uci set and commit and ignores whatever system returns. So a claim fight that walks through dozens of addresses writes flash dozens of times, and a failed write goes unnoticed. I want a small keeper object to take over. It receives the claim event mask after each parse, along with the address and whether that address has settled. It prints "Resettign my CAN address to:" on every move, and it keeps that spelling because users grep for it. It stores the address only once it is settled and the change is kAddressHoldMs (5000 ms) old. If the store fails, the timer restarts and it tries again. If the node moves back to the address already stored, nothing is pending. Null or higher addresses are never stored. On stop, a pending valid address is written at once. The store function is injectable so tests can count writes and force a failure.

SaveCANAddress now has to return bool, and the loop has to learn the time until the next store is due. I also need signal handling so Stop runs. Tests should pin down that a fight writes nothing, that the store lands at exactly 5000 ms, that a failed store is retried, that 254 is never stored, and that the full-bus and twin messages are silent at debug level 0.